Two gaps in the JSON object's FromString. First, an object produced by parsing should behave like any other object when more members are put into it afterwards: it must grow, keep each member at its insertion position, keep the last value of a repeated key, and keep nested arrays and objects intact. Second, parsing a very long text makes the heaps swell, and that memory stays with the process after the page. A long FromString should ask the host to trim its heaps once the page is done, and a short one should not, so that small parses cost nothing extra.

A parsed object is probably built with room for exactly the members the text held, unlike an object grown by Put from empty. Puts after the parse then have to grow that storage. The risks are a member put past the reserved room going missing, a name index drifting from its value, or a nested tree not surviving the move. I want the parsed path to use the same growth as an ordinary object rather than a separate scheme, so that any object takes puts in one way.

The test for this parses `{b: [1, {c: 'd'}], a: 'x', a: 'y'}`, which covers a duplicate key and a nested array holding an object. The count must be 2, so the later `a` replaces the earlier one. Then I put forty members, m00 to m39, well past any room the parse reserved, and check the count is 42. PropName(1) must still be "a", so it keeps its place behind "b". PropName(41) must be "m39", and Get(41) must be 39. The start of ToString must read `{"a":"y","b":[1,{"c":"d"}],"m00":0,`, which shows the replaced value and the nested tree are intact after the growth.

For memory, a large parse leaves big transient allocations behind. Trimming inside FromString would block the script's thread at a bad moment, so FromString should only set a request, and the host acts on it after the page. The test drives this through TrimMemoryIfRequested from platform/win32/memory_trim.h. I take that function to report whether a request was pending and to clear it, but that needs a look. FromString needs some length threshold that a short text stays under; exactly where it sits is still open. The test only needs a clear gap: `{a: [1, 2]}` on one side, and a text of at least 1 << 20 characters of "12345678," on the other.

The test clears any stale request first. A short parse must then leave no request. A long parse must leave exactly one, so the first TrimMemoryIfRequested after it returns true and the second returns false. The flag is probably process-wide, so other tests that parse long texts could leave it set; clearing it at the start keeps this test independent of them.